When the program runs with --frames and --screenshot and the PNG cannot be written, it only logs "could not save" and still exits as if all went well. Scripts and CI jobs that rely on the screenshot cannot tell that it is missing. The program should end with status 1 when the screenshot cannot be written. The reason should be logged once, by the code that failed. Success should still be logged with the path and size.

Today `RunOptions::watchFrames` listens for `EVENT_AFTER_DRAW`. At the last frame it asks the `LKEAGLView` for a screenshot after the next swap, then calls `terminate()` on the platform application. The screenshot callback builds a `lark::Image` from the RGBA buffer, writes it, and logs "saved" or "could not save". That result goes nowhere else, so the exit status never reflects it. `RunOptions` reads the command line and ends the run loop, but has no say in the status the process exits with. So the natural fix is to report the outcome to whoever does.

I plan to give `watchFrames` a `std::function<void(bool)>` and call it with `saved` once the attempt is over, after the image is released. Both lambdas have to capture it by value. The screenshot runs after the next swap, probably after `terminate()` has already been asked for, so no reference to stack state may be held. `AppController` passes a lambda that stores `!saved` into its `_screenshotFailed`. Whatever turns that flag into status 1 at shutdown still needs a look, to be sure it is read only after the callback has run. The header comment for `--screenshot` should mention the status 1. The failure log line goes away because the image and its writer already log why they failed. A second, vaguer line would only repeat that. The callback is optional and checked before it is called.

A test should run headless with `--frames` and `--screenshot` pointing into a directory that cannot be written, and expect exit status 1 with no "saved" line. With a writable path it should expect status 0, the file on disk, and the "saved … (W x H)" line.